Renaming many files in a large folder is slow. Every rename first looks up the source file, and listing a folder builds a full file-info record for each entry. Both should get cheaper so batch renames over big folders run quickly, without changing which files are listed.

Today `renameNoReplace` stats the source on every call. It uses that to reject folders with EISDIR, return early when the names are equal, and detect a case-only change on a case-insensitive file system. Only the last two actually need the source's identity. So I can stat only when `source == target` or the names match case-insensitively, and otherwise go straight to `renameOnce`. The cost is that the EISDIR refusal for a folder source goes away. The "source is a folder" row in this test no longer holds and comes out. Callers probably take names from `listFiles`, which yields only regular files, but that still needs a look.

`listFiles` moves from `QDirIterator` to `opendir`/`readdir`, using `d_type`. For links and unknown types it falls back to `fstatat`, which follows links, so links to regular files should still be listed. Names starting with a dot are skipped, which covers hidden files and the `.` and `..` entries.

Tests should confirm the remaining rename rows still pass. They should also cover case-only renames, and check that `listFiles` excludes folders and dot files but includes links to regular files.